The text embedding benchmark cannot be compared fairly against a JavaScript transformers peer benchmark, because the peer has no way to embed the same inputs. The benchmark should be able to dump its generated mixed-length text corpus to a file, one text per line, so the peer can load identical inputs and the throughput numbers line up.

Today main expects MODEL_DIR as the first argument. It either runs the sweep or, when argv[2] is "--rss", calls rss_mode with a text count. The texts come from benchcorpus::mixed_texts and exist only in memory, so a peer script in another language cannot reproduce them exactly. I want a mode that takes no model directory and writes the corpus to a file. I check for "--write-corpus" in argv[1] before dir is taken from argv[1], so it never gets treated as a path. I require argc > 3, which matches the existing --rss check. The count is parsed with strtoul, and I pass the same 8 and 256 length arguments the benchmark probably uses for its own texts. I need to confirm that against the other mixed_texts call.

Each text goes out with fprintf and a trailing newline. That assumes the generated texts contain no newlines, and I should check the generator for that. Failures return 1: fopen returning null, or fclose reporting an error, which also catches write errors that were buffered. I add a usage line that points to bench/transformers_peer.js. The short usage message on stderr stays as it is. A test should check that the file has exactly N lines and that two runs produce identical content.